When the Chinese-drops (mochikoma) option is switched while the computer is working out a hint, the hint is still computed under the old rule. It then shows nothing or a misleading move. The hint search should start again under the new rule so the player gets an answer that fits the rule now in force.

Game::chineseDropsSwitched resets the selection when the stand cell is no longer open. Then, if opponent_.computerThinking() is true, it calls askComputer so a computer thinking for its own turn restarts under the new rule. A hint search does not count as computerThinking, so it runs on under the old drop rule. Its answer then arrives and either shows nothing or suggests a move that does not fit the new rule. I'll add an else branch: when the computer is searching but not thinking for its turn, the search must be for a hint, so I re-issue opponent_.HINT_Click(). I probably should not use askComputer for this, because that path is for the computer's own turn and its clock, not for the hint dialog. The comment needs to cover both cases.

The test sets LEVEL4 so the hint needs a worker search. It starts the game, clicks HINT and waits for the search to be posted, then toggles CHESS_MOCHIKOMA. Delivering the stale answer must show no dialog, and the computer must still be searching afterwards. The restarted search then posts again, and its answer appears as "５八 飛" under the "ヒント" title. I still need to check that delivering the stale answer is quietly dropped and does not cancel the new search.